Reframe export always draws its frames with OpenGL off-screen. Machines without a graphics chip can only offer a software OpenGL such as Mesa's llvmpipe, or no context at all. On the first it is slow, and on the second it fails with "no OpenGL context could be made for drawing". The export should still work there by drawing on the CPU, with the same picture as before. The user should be able to force either way or let it choose automatically. The command line's reframe output should report which way the frames were drawn.

Today ExportJob::Run calls GLLimits for the largest drawable side and texture size. If drawable is zero or less it returns kNoDrawing. Otherwise it builds a COpenglRender on an off-screen target, prepares it and starts recording through it with an ExportSink. Each frame is aimed at the path's view and drawn with RenderPicture, or with RenderFrame for a photo, and the renderer reads the pixels back into the sink. Only changed video pictures get uploaded. There is no other way to draw, so a machine whose only OpenGL is a software rasterizer takes the slow road, and one with no context cannot export at all.

The probe needs to say more than two sizes. I'm replacing GLLimits with ProbeGL, which returns a GLInfo holding drawable, texture and a hardware flag. The flag comes from GL_RENDERER: it is false when the name is empty or contains llvmpipe, softpipe, swrast or "Software Rasterizer". The request gets an ExportDrawing field with kAuto, kOpenGL and kCpu. The rule is cpu = kCpu, or kAuto with no hardware. The no-context error applies only to the OpenGL path. FramePreview only needs the new probe's texture and drawable values and keeps its behaviour.

On the CPU path the size limits have to come from somewhere else. I'm adding kLargestCpuFrame (16384, what the encoder takes). It serves as the drawable limit and as the texture limit passed to OpenSource. The too-large message then says "this export" instead of "this OpenGL". The drawing itself moves to CpuFrames, which is prepared from the same source, flip, first mode and output size and draws into an RGBA buffer. The output to the file stays the same; the CPU path drives it directly. It builds its own ExportSink from the same SinkState, calls Open, then SecondStep at the start time if NeedsSecondStep says so. I map failures onto the renderer's kOpenFailed and kSetupFailed codes so stats->recordingCode keeps one meaning for both paths. Because the CPU drawer bypasses the renderer's pipeline, I still need to check that these sink calls really are what StartRecording does internally.

Keeping one loop instead of two is deliberate. The path view is computed once per frame and handed either to AimAt or to frames->Draw, and sink.tickMs is set before either path draws. For the CPU path I pass the current picture on every frame, not just changed ones. Its "unchanged" shortcut only means reusing the same map, and handing it the picture each time avoids relying on state it may not keep. For a photo the picture stays null in both paths. A failed CPU draw sets an error and breaks out of the loop. The sink is then closed as usual, and the existing checks on framesWritten and the output file decide the result. On a start failure I close the CPU sink before returning kNotStarted, so the file isn't left open.

The renderer, CpuFrames and the sink become unique_ptrs so only one way gets built. firstMode is taken out so both preparations share it. ExportStats gains drewOnCpu, and RunReframe writes it out as "drawn_on" with "cpu" or "opengl". The header comment describes both ways of drawing.

Tests should check several things. Forcing kCpu produces a file with the expected frame count and audio, and drewOnCpu set. kAuto picks the CPU when the renderer name is a software one. A size above kLargestCpuFrame on the CPU path gives kTooLarge with the "export" wording. A sink open failure gives kNotStarted with the kOpenFailed code. Ideally a frame drawn on the CPU also matches one drawn by the OpenGL renderer closely, for both a video and a photo with a moving path.